Today handlers register under long generated operationIds such as "admin_get_admin_esports_v1_orders". A mistyped or stale id is accepted without complaint, and the operation later answers 501 as "not implemented". We want handlers keyed by the short catalogue keys from contract/operations.json, with start-up failing on an unknown key. We also want write handlers to get a uniform way to act as the signed-in user and to emit realtime events only after the transaction commits.

Right now Dispatcher::add stores a handler under whatever operationId string it is given, and dispatch looks it up by operation.operationId. Nothing checks that the string names a real operation, so a typo leaves a dead entry and the route quietly returns OPERATION_NOT_IMPLEMENTED. I want registration keyed by the catalogue key, the short name like "ordersList". add should check app_.operations().byKey(key) and throw a runtime_error naming the key and the catalogue if the key is missing, so a bad key stops start-up. dispatch then finds the handler by operation.key. The 501 reply keeps reporting operationId, which is still what clients see. Every register*Handlers call site has to switch to the keys; the orders module is one example.

Write handlers currently build the actor, request id and clock time by hand for every request struct. I'm adding an AfterCommit member to Context and a commandScope() that bundles db, afterCommit, user id, display name, requestId and now. Dispatch runs ctx.afterCommit.run() on the line after `if (tx) tx->commit();`, so events never go out for a transaction that rolled back. The Context aggregate initialiser gains a trailing {} for the new member. Tests should cover three things: an unknown key throwing at registration, a known key dispatching, and queued events firing only on success, not after a failure.